The solver test file does not match the project's formatter output. One helper's signature is wrapped earlier than needed, and one row of the case table is aligned differently from the rows around it. A clean pass of the formatter over the whole tree should leave this file untouched, so that style noise stays out of real reviews.

The solver code and its header are being reflowed to a wider line limit. That brings the `solvePositiveBinomialP` definition onto fewer lines, puts long `RunError` strings on their own lines, and realigns trailing comments. The test file that exercises the solver still follows the older wrapping. The `failure` helper breaks its parameter list before `passLimit`, although the whole signature fits on one line under the wider limit. In the case table of `SameBitsAsTheLiteralIteration`, the first row pads `{7, 3, 3, 2001}` differently from how the formatter lines it up against the row below.

I only run the formatter's result into this file and make no hand edits beyond that. Behaviour stays exactly the same: the default argument `kSolverPassLimit`, the case values, and the order of the table all stay put. No new test is needed. The check that matters is that the suite still builds and passes, and that a second formatter pass produces no changes anywhere, including this file.